When the annotator reads standard input, it can't be driven interactively. If another program writes one line to its stdin and waits for the annotated result, nothing comes back. The tool waits to fill a large read buffer, and it holds output until a large block builds up. Standard input should be handled line by line as it arrives. Each line's annotation should be written and flushed as soon as no further input is already waiting. That way a calling program can use the annotator as a filter in a pipeline or as a co-process. File inputs should keep their current bulk throughput.

Today the LineReader's Fill calls in_.read for a whole buffer of 1 << 16 bytes. That call blocks until the buffer is full or the stream ends. On a pipe fed a line at a time, the reader never returns the first line. Past that, AnnotateOneThread only writes once output reaches 1u << 16 bytes, and nothing flushes between lines. With jobs above one, AnnotateStream hands the work to AnnotateThreads, which probably batches lines too. Any one of these three stops a caller from getting a reply to the line it just sent.

I want a streaming mode, chosen by the caller. RunCorpus already knows whether an input is standard input, so it can pass input.standardInput down through AnnotateStream, and the header declaration gets a default of false. Files keep the big blocking reads and the threaded path. Streaming forces the single-thread path, because ordering output across threads while also flushing promptly isn't worth the trouble for interactive use. The header comment on AnnotateStream should say all of this.

In the reader, streaming Fill takes whatever is at hand with readsome. readsome can return zero when the streambuf is simply empty, which happens often on cin. When it does, I call peek to block for one byte or end of file. Then I try readsome again, and if that still gives nothing, I read a single byte with read. This never blocks for more than one byte beyond what is available. End of file still yields zero, so Next ends as before. The BOM skip stays as it is. If the first readsome returns only part of the BOM, the skip could misfire, and I should check how the existing BOM check handles a short first fill.

For flushing, I add LineWaiting. It reports true when the streambuf has bytes in_avail, or when the unconsumed part of our own buffer already holds a CR or LF. After each line in streaming mode, if nothing is waiting, the accumulated output is written and the stream flushed, and a failed flush counts as writeFailed. In a burst, output still batches naturally and only flushes when the input pauses. The flush uses the waiting-input check, not a per-line flush, to avoid a syscall per line on a piped file.

There is a caveat with a trailing lone CR. The reader may have to look ahead to see whether LF follows, and that could block before the line is handed out. I should check how Next treats CR at the end of the buffer. I also accept that in_avail depends on the library's stdin sync setting; with sync on it may always report zero. That only causes extra flushes, never a hang.

A test should feed a stream in which lines become available one at a time. It should assert that the first line's annotation reaches the output and is flushed before the second line is supplied. It should also check that streaming and non-streaming runs produce byte-identical output for the same input, including CR, CR LF and BOM cases. Finally, it should confirm that a failing flush sets writeFailed.